The end-to-end tests that drive gwctl each repeat the same setup: copying the sample firmware, creating the logs folder, building the command line with the device, firmware and logs paths, choosing an output stem, waiting up to 30 seconds, and reading back stdout and stderr. The placement test is one of several that carry this by hand, along with their own filesystem alias, samples path and wait limit. I want these tests to share one common way of running the CLI, so each test states only what it checks. A failing exit status should also show what gwctl wrote to stderr.

Right now PlacementTest derives from FolderFixture. It calls CopySampleFirmware and creates Logs() itself, then builds a Child from GWCTL_PATH with "--firmware" and "--logs" spelled out. It uses a stem under Root(), waits 30000 ms and reads the ".out" and ".err" files. The exit check is a bare EXPECT_EQ against 0, so a failure says nothing about why. The emulator-serve, record/replay and serial-list tests each define their own kWaitMs, a samples path or GWU_SAMPLE_DIR expression, and the fs alias, and two of them also a json alias. The same boilerplate drifts in four places.

I'll add a shared end-to-end header with a CliTest fixture in gwu::test::cli and move this test into that namespace. The fixture's setup probably copies the sample firmware and creates the logs folder, and that must happen before the test body runs. Otherwise the test's own HLX_LC.rel, with its Release-Id longer than a device can report, and its permission changes would be overwritten. A Run helper takes only the subcommand arguments, adds the firmware and logs folders, and returns status, out, err and the parsed document as one structured binding. Scenario replaces SampleScenarioPath. I'm choosing a fixture plus helper over a free function because the paths belong to the per-test folder, and the fixture already owns them.

The other end-to-end files that launch processes directly keep their FolderFixture subclasses and their Child calls. They just pull kSamples, kWaitMs, Child and the aliases from the header through a using-directive. The test's assertions stay the same: both "BS took" and "PROM took" lines appear, the unfit release is never placed and its reason is given, and on POSIX the placed files allow no more than their releases and never more than rw-r--r--. I'll add err to the status expectation so a nonzero exit shows its cause.